The journey test still expects the desktop's media controls to report "Stopped" once a video starts playing. That was only true because the audio engine stops for the video. Playing a video should make it the media the system controls show, under its own name and as playing, and the journey should hold the app to that.

The test also keeps its own copy of the ffprobe title lookup. That copy never kills an ffprobe that hangs, so the journey should use the shared lookup the other tests use.

Two things in this journey test need fixing. The first is the ffprobe title lookup. The local ffprobeTitle starts ffprobe and waits up to 30000 ms, but it ignores whether the process finished and reads whatever output there is. A stuck ffprobe is never killed. The media tree helpers now have a probedTitle that does the same query, kills the process on timeout and returns an empty string. I'll include media_tree.h, delete the local copy, and call MediaTree::probedTitle in the rename step. WAIT_COMPARE keeps polling, so an empty result on timeout just means another try rather than a false pass. The runFfmpeg helper next to it stays as it is.

The second is the video step. The test double-clicks the video row and then waits for status() to become "Stopped". That encodes the old behaviour, where the audio engine drops out and the MPRIS player is left idle while the video plays. With the media session now able to front the video, the right expectation is the video itself.

I'll first wait for mprisTitle() to read "clip.mkv", then for status() to read "Playing". The order matters. Before the click, an audio track may well still be playing, so checking "Playing" alone could pass on the stale track. Pinning the title first proves the session has switched to the clip. The title being the file name assumes the app falls back to the file name when a video has no title tag. That is probably how the session builds video metadata, but it still needs a check. I also need to confirm that mprisTitle() is available in this test; if not, it has to read xesam:title from the player's Metadata. The colourful-picture check that follows stays as it is. The comment should now say both things: the video drives the system controls, and it plays above the library.